The reply timeout on a TCP transport can expire for a reply that has already arrived. The client socket lets Qt read the connection, and Qt moves incoming bytes into a buffer of its own before the GUI thread is told. A worker that asks how much is unread sees nothing until the read handler has run, so a GUI thread that is busy for a moment looks like a silent peer. Arrived bytes should stay visible from any thread until OnRead takes them. OnRead must never run inside itself, and a peer that closes must still end the connection once.

Today `TakeConnection` duplicates Qt's descriptor only so that `SendBuf` can write from any thread. Reading, connection state and disconnects still go through the `QTcpSocket`. Qt reads eagerly into its own buffer before it signals, and that buffer belongs to the GUI thread, so a worker checking `UnreadLength` cannot learn that bytes are waiting. I could copy arrived bytes into a buffer of my own under `connLock_`, but that still needs the GUI thread to run first. If the bytes stay in the kernel, any thread can query them on the descriptor (probably through FIONREAD) the moment they land.

So Qt does the connecting and then lets go. Once connected, I duplicate the descriptor and record `peer_`, since Qt's socket will no longer answer for it. I put a `QSocketNotifier` on my own descriptor and abort Qt's socket with its signals blocked. That closes only Qt's descriptor, and the connection stays. If the duplicate fails, `TakeConnection` returns false and the connection is closed at once. `ReadableEvent` checks FIONREAD. When nothing is pending, it peeks one byte to tell a spurious wakeup (EAGAIN, EINTR) from the peer's close or an error, and either of those goes to `Disconnected`, with `kErrGeneral` for a close and a code from `ErrorCode` for an error. With no `OnRead`, it drains the bytes so the notifier stops firing. An `inReadEvent_` flag records that the notifier's own event is being handled, for example when the handler runs a nested loop. `DropConnection` has to defer deleting the notifier when it is called from within the notifier's own event.

The tests should pin down several things. Five bytes sent by the peer must show as unread both on the GUI thread and from a worker thread before anything is pumped. The handler runs once and sees all five, and afterwards nothing is unread. A peer that closes yields exactly one disconnect, leaves the socket neither connected nor active, and makes `SendBuf` return -1. A timing test should hold the window's thread busy past the timeout just before the read handler, and check that no reply is timed out. That test and its neighbour also need the virtual clock restored as the default scheduler even when an assertion ends the test early.